Editing a clip's subclips from the library browser has no end-to-end check against the simulated server. Nothing confirms that the editor is refused when no preview host is set or when the selection is not a single item. Nothing confirms that a save leaves on the server exactly the list the user ended with. There are also two known risks. A server that answers every delete with success could keep a save running forever. A save after the listing failed would wipe the clip's real subclips. I want all of this pinned by tests, with failures reported to the user.

The existing tests in this file drive the subclip dialog on its own and end with the case where nothing is updated after close. The library-side entry point, library_subclip_dialog, is never exercised against the simulator. That leaves the path that lists the clip's subclips, opens the editor and writes the result back untested. I want a fixture that extends the SubclipDialog one with a real library_t. It builds a toplevel window with the library tree view, points url, host and preview_io_host at the simulator, turns thumbnails off with f_no_thumbs, and runs library_init. In teardown it releases the library and icons and destroys the window before the parent teardown runs.

The refusal cases come first because they are cheap. With nothing selected, the call should show an error box titled "NOT SINGLE ITEM SELECTION" and return 0. With a single item selected but preview_io_host emptied, it should return -22 with "NO WAY TO PREVIEW". In neither case should VeltroxLib.LibMetaItem reach the server. That tells me the check happens before any fetch. The error box helper answers a non-modal dialog with OK, so these tests cannot hang.

For the normal save, I drive the editor from inside the dialog responder. It should open with timecode 900000, the item's 10:00:00:00, and three rows. I select row 0, press delete, set a new mark_in, duration and title, press add, then accept. The server's list then has to read "50+25 second", "100+50 third", "10+20 new". The save works by deleting until the server refuses, so I expect LibDeleteSubclip four times: three successes and the failing one. I also check that the last transport command is "Stop", because the preview must not keep playing after the editor closes. The editor's preview depends on seek and variable-speed play moving clip_pos correctly. That is why a simulator test goes alongside, checking a seek to 120 and then speeds of 0.25, 4, -2, -8 and 0, including clamping at 0.

The odd-server case matters most. If LibDeleteSubclip always answers result 0, a "delete until failure" loop never ends, so the save has to stop on its own. I expect four delete calls there too, which probably means the loop is bounded by the number of subclips it listed plus one. Whether that bound holds needs a look at the save code. When LibRegisterSubclip faults with "disk full", the save should stop after the first attempt. It should report in a box titled with the clip path whose text contains "0 of 3 saved". The report box appears only after the editor is accepted, so I arm its responder from inside the editor's responder.

The failed-listing case protects data. If LibListSubclips faults, the user sees a box containing "veltrox_lib_list_subclips failed", and the editor still opens, with zero rows. Accepting it must be refused with another error box. No delete and no register may reach the server, and the server must still hold three subclips. Without that refusal, saving an empty list would erase the clip's subclips.

The implementation side may need changes I still have to confirm. These include the refusal after a failed listing, the bound on deletes, the partial-save count in the report and the Stop on close. The tests should pin each of them through server state and recorded calls rather than internal fields. The exceptions are the editor's own widgets and its subclip, which the responder has to touch to simulate the user's edits.